When an overlay kernel has shared placement enabled, its placed picture is used by kernels on different queues. If the queue that made the picture drops it, the picture can go back to that queue's reuse pool. A new texture on that queue can then be handed the same memory and overwritten before another queue has read the legend. That corrupts the other queue's frame. A shared picture must stay intact until every queue that reads it is done with it.

Today OverlayKernel::place() resamples the overlay into a TextureHolder made on its own command queue. With shared_placement it waits for that work, then hands the texture to SharedPlacements. The texture still holds a QueueReference to the queue it was made on. So when the last reference goes, it goes back to that queue's memory pool, and the pool only orders against that queue. A kernel on another queue can be held back, for example by a user event, and still read the picture after queue A has reused and overwritten it. Waiting for completion in place() does not help, because the risk lies in later reads from other queues.

My fix is to detach shared pictures from their queue so they are never pooled. Their memory is then released to the device, which waits for work from every queue. To support this, QueueReference gets a reset() that drops the queue reference early, and the destructor calls it. The texture holder probably needs a detach_from_queue that calls reset() and skips the pool, which still needs checking. A test should hold queue B back with a user event, drop the shared picture on A, and allocate a texture of the same desc on A and overwrite it. It should then check that the new texture has different memory and that B's frame still matches the source overlaid with the original placed texels.